The access specifiers in this header sit flush at column zero, while the members beneath them are indented four spaces. The project's formatting convention indents access labels by two spaces. The header should be brought into line so it reads consistently with the rest of the codebase and passes formatting checks.

In this header, the `public:`, `protected:` and `private:` labels in `IMainFrameSite` and `CMainFrame` start at column zero, and the members under them are indented four spaces. The usual formatter setting for this style probably puts access modifiers at two spaces, halfway between the class brace and the members. Running the formatter or the project's style check on this file would therefore flag these labels. The simplest fix is to indent each access label by two spaces and leave everything else alone.

This is whitespace only. No declarations, no member order and no virtual signatures such as `ShowFrame`, `OnSysCommand` or `OnDestroy` change, so behaviour and the ABI stay the same. There is no need to re-indent the members or reflow comments, and doing so would only add noise. Other headers may have the same flush labels and are worth checking, but this change concerns this file. No test is needed. A clean build and a formatter dry run that reports nothing for this file are enough.